The vSphere web-service driver can read inventory, query changed disk areas and manage snapshots. It cannot change a virtual machine: it cannot reconfigure, create, delete, power on or power off one. Restore and recovery flows need these operations so they can build a target VM and control its state. Callers want each operation to run to completion, report plain success or failure, and refuse missing references up front.

Today the driver's public surface stops at queries, CBT and snapshots. Snapshot creation already sends a task and waits on it through WaitForTask. The vim25 proxy also exposes ReconfigVM_Task, CreateVM_Task, Destroy_Task, PowerOnVM_Task and PowerOffVM_Task. A restore path needs all five, so I'm adding one driver method for each. Each method checks its required references and, if any is null, logs with VS_ERROR and returns false without sending anything. Otherwise it fills the request, prints the SOAP fault on a non-OK call, and then waits for the returned task. For CreateVM the request's _this is the VM folder, and the pool is required while the host is optional. The config spec is only passed through to the request, never modified. The wait-and-log tail is identical in all five, so I'm putting it in a private FinishTask that takes the caller's name. That way the "WaitForTask failed!" error still reads as coming from the operation that sent the task. I'm calling CommonLog directly with that name rather than VS_ERROR, since VS_ERROR would probably stamp the helper's own name.

All of these require a logged-in session, and the header comment should say so. Tests should pin down the exact CreateVM_Task body that a config built by FillNewVmConfig serializes to: folder as _this, controller before disk and NIC, and thin disk backing. That gets checked against a captured golden request. Tests should also show that null arguments fail before any request is sent, and that a failing task yields false.